CPU hit detection gets slow when a scene has many targets and many guns, because every target is checked against every gun each frame. I want detection to scale better with larger scenes while giving exactly the same hit flags as today. That includes guns that sit exactly at touching distance and targets marked as distractors, which must still never register a hit.

Today `State::detectHitsCpu` clears `hitFlags[i]` for each target, skips distractors, and then loops over every gun calling `target->collides(gun->x, gun->y, gun->radius)`, stopping at the first hit. The cost grows with targets times guns. I plan a simple sweep along one axis. Each call I copy each gun's x, y and radius into a fixed `std::array` sized by `SceneList<Gun>::capacity`, record the widest radius, and sort the copies by x. For each target, a `std::lower_bound` finds the first gun at or past `target->x - reach`, and I scan forward only while `gun->x <= target->x + reach`. I sort copies rather than the `guns` list itself so scene order is left alone. A grid or spatial hash would prune better, but it needs more setup than sorting a bounded array once per frame.

The reach has to be a safe upper bound on how far apart centres can be and still collide. I base it on `(target->radius + widest) / 1.1`, which I believe matches how `collides` scales touching distance, though I should check that against `Target2D::collides`. I pad it slightly, relatively and absolutely, so floating-point rounding never drops a gun on the boundary. With zero guns the range is empty and every flag stays false. A test should compare hit flags against a brute-force pass over random layouts. It should include guns placed exactly at touching distance, one very large gun among small ones, duplicate x values, and distractors.